Nothing checks that `--restore` works when the program runs from a console with no display. A user should be able to restore a kept version this way and trust the result. This matters most for a file whose name no narrow code page can hold, such as a Japanese name. The restore should put that version's bytes in place, keep the content it replaces as the next version, and report this on standard output with nothing on standard error and a zero exit status. It should also behave the same on Linux and under Wine on Windows.

The command-line tests already run the program without a display, through `runWithoutDisplay`. They cover `--help`, `--version`, a wrong option, listing versions, and the sample maker. None of them runs a restore. I want a test that drives `--restore 1` against a file named `ゲーム.sgm`. The name is passed relative to a working directory, so the program has to resolve it and handle wide characters itself. The test then checks that the bytes on disk really changed.

The hard part is making the test and the program agree on where versions live. The program inherits the environment, so on Linux setting `XDG_DATA_HOME` to a folder inside the temporary directory keeps it away from my real data. To find the same root from the test, I briefly set the application name to "wallabrix", ask `QStandardPaths` for `AppDataLocation`, and then restore the test's own name. I build the version folder with `Backup::folderFor` rather than spelling the path out, so the test follows whatever layout that code uses. On Windows the root lands in the test's Wine prefix rather than the temporary folder, so a `qScopeGuard` removes the copies folder whatever the outcome. I seed one older version named `000001-20261214T200000Z.sgm`. I still need to confirm that `Backup::list` accepts that name pattern.

I resolve the temporary folder with `canonicalFilePath`, because the program probably reports the canonical path and a symlinked temp location would make the comparison fail. The reported path goes through `toNativeSeparators`. I only check that the output starts with "Restored version 1 of … What it replaced is kept as version 2 (". Whatever follows the parenthesis is not something I want to pin down. Standard error must be empty, the process must finish, and the status must be 0.

After the run, the file must hold the older compressed state and `Backup::list` must return exactly two entries. The last entry must hold the content that was in place before, which shows the replaced bytes were kept rather than lost. The test needs the backup, `QFileInfo`, `QScopeGuard` and `QStandardPaths` headers. Separately, the kept-versions test's refused-restore case with a link obstacle cannot hold on Windows, because `QFile::link` makes a shell shortcut there rather than a link. That case should be skipped on Windows instead of failing.